The collected file model stores every name and every list as its own standard string or vector. A large input therefore makes many small separate heap allocations. The model's text and list fields should get their storage from an allocation shared by the whole built model, and the model should behave as it does today. The FileModel tests need to build and check exactly what they check now against the new field types.

The model structs are moving to the collect `List` and `Text` types. `VariableDeclaration`, `Structure`, `EnumValue` and the others now hold `List<…>` and `Text` in place of `std::vector` and `std::string`. This test file still uses those old types directly. The `Strings` alias is `std::vector<std::string>`. `DuplicatesInLongLists` and `ArraySuffixes` bind `structures[0].contents` to a `const std::vector<VariableDeclaration>&`. Vectors with different allocators are unrelated types, so those bindings stop compiling. I change them to `const List<VariableDeclaration>&`, and I point `Strings` at `List<Text>` so that the expected path lists compare directly against model fields. Building a `List<Text>` from string literals probably works through a default-constructed allocator, but I still need to check that.

One comparison needs more care. In `DuplicatesInLongLists`, `duplicate->first.name` is now a `Text`, because `DuplicateEnumValue` carries the whole `EnumValue`. `join` probably returns a plain `std::string`. `operator==` is not defined between basic_strings with different allocators, so I compare `std::string_view(duplicate->first.name)` with it. The comparisons against literals such as `"f99"` and `"Foo"` keep working, since basic_string compares with `const char*` whatever its allocator is.

These tests should pin down that nothing about the model's behaviour changes. The hundred-field structure still keeps the last name `f99`. The long repeated enum name still comes back intact in the duplicate error, with the first value absent and the second equal to 1. The array flags on fields are unchanged. The same type updates probably also apply to the hand-built-tree tests and to the Python binding's size estimates, which must accept any allocator.